A clip's frame size (cx, cy) comes from files such as capture records, result files and profiles. The readers do not all check it the same way. Clip analysis sizes its mask buffer from cx·cy with no check at all. Every reader should refuse a frame size outside the supported range and say which clip has it.

In MakePeakHold I read cx and cy into run->width and run->height. I bail out if either is below 1 or above kMaxFrameWidth / kMaxFrameHeight. ValidGeometry repeats the same four-way condition. PrepareClip has no check: it multiplies cx by cy by 3 and resizes the mask to that if the mask is smaller. The bounds check is already duplicated in two places, and a third copy was missing. So I'll move the 1..kMaxFrameWidth by 1..kMaxFrameHeight test into one constexpr helper next to the limits and call it everywhere. I won't paste the condition a third time.

In MakePeakHold, behaviour stays the same: an unusable size still returns the untouched outcome. PrepareClip gets a new reported result for a bad frame size. AnalyzeClipRow then has to treat everything except kReady and kEmptyMask as a failure. In RunClipInSlot, only kFailed should stay "skipped". Tests should check 0, 1, the maximum, and one past the maximum on each axis.